Geometry rebuilding and banded painting each carry their own copy of the same "fan work out to the global thread pool, also run it on the calling thread, then wait for every helper" logic, latch included. The two copies should share one implementation so a fix or change applies to both, with the behaviour of each caller staying as it is.

Right now BuildAll in the geometry cache takes the global QThreadPool and reads maxThreadCount. When there are enough stale entries and more than one thread, it starts threads − 1 pool tasks that run the shared `work` lambda and count down a std::latch. The calling thread runs `work` as well, then waits on the latch. PaintViewInBands does the same thing, except its helper count is capped by the number of bands. The sequence is delicate: the latch size has to equal the number of tasks started, and the caller has to do its share before it blocks. So one shared helper that takes a helper count and the work callable is better than keeping two copies that can drift apart. I will put it in a small poolwork header that both files include, and drop `<latch>` and the local `pool` reference from each.

The edge case is zero helpers, for example a single band. The latch then starts at zero, no tasks are started, the caller does all the work, and wait returns at once. The shared helper has to keep exactly that behaviour and must never see a negative count. Tests should check that every stale entry is built exactly once and that every band gets painted, both with one thread and with several.